The points-exchange window opened from the till picks its member card on its own, by looking up whatever is typed in the card box. It can land on a different row than the member the till is showing, for example after the box was typed over. Past exchanges would then be listed, and new ones booked and logged, under another member. The window should use the member the till's look-up found, by the card as that member's row stores it.

Today openPointsExchange starts from the trimmed card box. Inside qm::guarded it then replaces that with storedCardNumber(db(), bill.cardNo), which is a fresh lookup of the typed text. Only after that does it copy name, type and stored value from bill.member(). So the card number and the displayed figures can come from two separate lookups, which is how they can disagree. The sale save is being changed to book the very row the till found, by its key and its card as stored. The exchange window should follow the same row rather than repeat the search. When MemberFigures carries a non-empty cardNo, I take it. Otherwise I keep the trimmed box as a fallback.

This drops the guarded database call along with the Guarded.h and MemberLookup.h includes. The comment should say that the side button looks the card box up first when it was typed over. That ordering probably still needs a check in the opener. A test should pin down two things. A member found under a card stored with a trailing blank should give the window that stored card. When no member is found, the trimmed box is used.